Each meter has one peak colour, used both for the upper segment and for the level number drawn in that colour. To make the text readable, the dark theme has to change the segment too. The text colour should be set apart from the segment so each theme can tune readability without changing the meter itself.

Today the palette header's ColourIds enum mixes the table's colour IDs with two shades the client adds, captionColourId and roomOutputOffColourId. The header also declares getIndicatorColourOn. The dark look-and-feel overrides meterPeakColourId with ColourContrast::readableOn against black, so a fix meant for the caption text also recolours the upper segment. I'm moving the client-added readability shades and the indicator helper into their own header and adding a separate peak-text ID there. The palette enum is left ending at verticalSliderThumbColourId, holding only the table's colours.

The new IDs must stay unique and must not collide with 0x2000030 upwards or any other range; that still needs a look. Both look-and-feels and the gallery have to include the new header. The meter drawing code probably needs to read the text ID. The light theme then sets the text to the table's red, and its track becomes cc5c5c5. The gallery tests should measure the upper and lower segments separately, so that each one is checked on its own.